The canon reader converts every entry from TT to UT with a ΔT model that it holds as state and switches with setDeltaTModel. The user's ΔT adjustment is applied elsewhere, and export code has to iterate to recover the stored TT Julian Day. Entries should come back already converted with the ΔT choice passed on each call, carrying their stored TT day. The ΔT uncertainty should follow the chosen model. The record-statement tests need to keep working against that calling convention.

In these tests, canonEclipse opens the catalogue with reader.openAt(year, month, r) into an EclipseRecord. That converts with whatever model the reader holds, the built-in one unless someone set another. The DeltaTSearch values are built from deltaTSigmaSeconds(centuries) alone. After the reader rework, openAt needs a DeltaTChoice and fills an EclipseEntry: the stored record plus greatestJdTt, with the UT fields converted using the model at the TT instant plus any adjustment. The sigma function also probably needs to know which model it describes. The tests stop compiling until they follow.

I keep the test semantics unchanged. canonEclipse passes a default-constructed DeltaTChoice, which I take to mean the default model with no adjustment, the same conversion the old reader did before anyone called setDeltaTModel. It should hand eclipseCircumstances the same greatestJd and date as before. eclipseCircumstances is given an EclipseEntry where it took an EclipseRecord. That should work because the entry derives from the record, but it is worth a look that nothing downstream slices away greatestJdTt when it matters. In both DeltaTSearch constructions I pass kDefaultDeltaTModel to deltaTSigmaSeconds, matching the model used for modelSeconds, so the search windows stay paired with the model they are centred on.

What the tests should still pin down is that synthetic records solve back to a ΔT deliberately off the model (model plus 0.37 sigma plus 611 seconds). They should also confirm that statements which can never hold say so, and that behaviour should not shift from this adaptation. A dedicated check that greatestJdTt equals the stored Julian Day belongs with the reader tests rather than here.